When the settings dialog opens or returns, a screen reader announces only the GNP and population totals. It skips the three editable figures, tax, transport and education, and their captions. It also says nothing when those figures are typed over. The opening announcement should cover every row, caption and current figure, and it should stay correct as the editable figures change. That way a blind player hears the whole dialog without tabbing through it.

Right now refreshOverview fills m_grossDomesticProduct and m_population. It then sets the dialog's accessible description to "GNP …、人口 …", and only when no FieldError is thrown. That description leaves out the 消費税, 交通 and 教育 rows entirely. Nothing updates it when m_tax, m_transport or m_education change. The comment itself admits it was meant for "the figures no key reaches". The land price window and the lot picker are moving off setAccessibleDescription onto a SpokenSummary helper, so this dialog should match them rather than keep a static description.

I'll create a SpokenSummary in the constructor and add a describe() slot. The slot speaks all five captions with their figures, in the order 消費税, 交通, 教育, GNP, 人口. I'll connect textChanged on the three line edits to it so the summary follows typing. refreshOverview will call describe() after the try/catch rather than inside it. That way a FieldError still yields a summary from whatever the rows already show. The summary must exist before any textChanged can fire, so I'll build it before anything that could emit; whether the line edits get text earlier in the constructor needs a look. The existing test compares accessibleDescription(), so it has to move to checking what the summary says, including after an edit to one figure.